Methods that QML calls on UiHelpers can still let a C++ exception escape into the QML engine. formatDuration builds a QString and can fail on allocation, and nothing catches that. The layout predicates cannot throw at all, but they are not declared that way. Any exception that escapes from a QML-invoked method should be contained and reported, and the method should return a sensible default, so that a view never takes the process down.

Today formatDuration saturates its double argument. It maps NaN and negative values to zero and clamps anything at or above the int64 maximum, then calls app::formatDuration and returns the result directly. That call allocates, so an exception from it unwinds straight into the QML engine. Other QML-facing classes have the same exposure, and TransientMessages::showText already deals with it through its own silent try/catch. Rather than write another ad-hoc catch here, I'll use the shared boundary helper in qml_boundary.h. It takes a description, a fallback value and a lambda, so each entry point reads the same way. For formatDuration the description is "Formatting a duration" and the fallback is "00:00", which matches what a zero duration looks like. The existing saturation logic moves inside the lambda unchanged.

isMobileLayout, headingInOneRow and columnsSideBySide only compare doubles and check for NaN. Wrapping them would add noise, so I'll mark them noexcept instead: both the UiHelpers declarations and definitions, and the free functions in the layout-breakpoints file they forward to. That way the guarantee holds all the way down. ThemeController::pickerLayout, TransientMessages and ViewStateStore get the same boundary treatment. Forcing an allocation failure inside formatDuration is awkward to test, so tests should at least confirm that NaN, negative and huge inputs still format as before, and that the predicates still treat NaN the way they do now.